When a file is fetched from several sources at once, a source that sends altered bytes inside a leaf is not caught while the download runs: the bad bytes are only found when the finished file is read back, and then whichever source happens to end the file is the one blamed and dropped, often an honest one. The liar stays in use and can spoil the refetch too. Bad leaves should be caught as soon as the file has all of their bytes, the source that actually wrote them should not be asked again, and the file should still complete identical to the honest original.

Today the tree of leaf hashes is used in two places. For a slot that fetches in order, checkLeaves hashes each leaf as the bytes up to doneEnd complete it and stops the slot on a mismatch. For slots that fetch pieces, leaves are not checked while the file downloads. Only at complete() does firstBadLeaf read the file back. On a bad leaf it truncates the partial file to that point, rewrites the record and calls badData on the slot that happened to finish. badData always adds that slot's source to m_differentSources and m_badSources and drops it from m_sources. With two sources writing interleaved pieces, that punishes whoever delivered the last piece, not whoever wrote the bad leaf.

The cause is that nothing records who wrote which leaf. So I give FileTree a per-leaf list of writers, sized to the leaves when handleExtension sets up the tree, next to checked. A new checkPieceLeaves runs over the leaves touched by a piece write, clamped to the last leaf. It notes the slot's source as a writer and checks the leaf once the plan's done range contains the whole leaf, using the shorter end for the last leaf. It still needs to be called from wherever piece bytes are recorded, probably right after the plan marks them done. I cap each writer list at kSlots so it stays small.

Blaming every writer of a bad leaf would also ban an honest source that shared that leaf with the liar. So I keep a vouched list: a source that alone wrote a leaf that then checked, or whose in-order leaf passed in checkLeaves, is trusted. suspects() returns the writers of a leaf that are not vouched. On a mismatch I ban all suspects through a new banSources, factored out of badData's old loop. The slot is stopped through badData only if its own source is a suspect. Otherwise it continues, and the bad bytes stay, since the plan already counts them done. They are fetched again at completion, when firstBadLeaf finds them.

badData gains a blameSlot flag, true by default so existing callers keep their meaning. When false, the slot still stops and ends the transfer, but its source is not banned. It begins a new comeback round for the file and passes an empty source to sourceFailed, so the honest slot is free to fetch again. In complete() I take the suspects of the first bad leaf, ban them and set the tree's inOrder flag. I blame the finishing slot only if it is among the suspects or no suspect is known, which is the case when the leaf arrived before the tree did.

inOrder means the rest of the file is then fetched by one source in order, so any further bad leaf names its sender outright. The code that picks how to fetch probably still needs to honour that flag, and I have to check it does. One edge case remains. If the liar and an honest source share a leaf before either is vouched, both are banned. The download can then stall if nobody is left, but it cannot complete with wrong bytes.

The test uses two sources at once and a liar that knows the honest tree but flips one byte in the middle of every leaf, away from any join where two sources' bytes would be compared. It should pin down that the file completes byte for byte identical to the honest one. It should also check that the liar's tree was requested once and that it got only one connection, so it was not asked again. Last, an alert mentioning bad data must have been raised.